When the `qnorde render` command runs without a runtime folder of its own (XDG_RUNTIME_DIR unset, no QT_QPA_PLATFORM), as it does under a bare service, Qt's own warnings can land on the process's standard error next to the command's one error line. Scripts that read stderr then get noise.

What we want:
- When rendering to a folder that does not exist fails, stderr holds exactly one line, `qnorde: <path>...`, and the exit code is 1.
- When the render succeeds, stderr is empty and the exit code is 0.

The existing render tests go through the in-process helper `d.call`. It captures only what the command itself writes to its error stream. Anything Qt prints to the real file descriptor 2 bypasses that capture, for example a complaint about a missing XDG_RUNTIME_DIR or the choice of platform plugin. So those tests cannot tell whether Qt's diagnostics leak. To pin this down, I need to run the real executable as a child process and read its stderr from a file.

The test takes the executable's path from QN_QNORDE and skips when that is unset, since ctest probably has to provide it; that wiring still needs a look. It builds a shell command with `env -u XDG_RUNTIME_DIR -u QT_QPA_PLATFORM` to imitate the service environment. It sends stdout to /dev/null and stderr to a file in the demo home, then runs it with `std::system`. The result needs WIFEXITED and WEXITSTATUS, which brings in sys/wait.h and cstdlib.

There are two cases:
- An output path under a folder that does not exist. It must exit 1, leave exactly one line, and that line must contain "qnorde: " followed by the path.
- A plain path in the home folder. It must exit 0 with zero lines on stderr.

The same year, sheet and demo company are used as elsewhere. Paths are single-quoted in the command. The demo home comes from a temp directory, so quoting should be enough.

The code fix itself probably goes in startup: silence or redirect Qt's messages, or set the platform and runtime folder before Qt starts. That is outside this test.